The guardian measurement in the benchmark tool is unreliable. It looks for the guardian process the instant Tollwick's main window appears, but the guardian can start slightly later, so it may measure nothing. Make the lookup wait for the guardian to appear. Also allow running only the guardian figures, without the whole benchmark suite.

Guardian already waits up to 20000 ms for the main window via PumpUntil and MonitoringTollwick. It then calls tw::FindProcessRunning once, passing the main window's process id, to find the guardian. If the guardian has not started yet, guardianId stays 0. OpenProcess then gets id 0 and the CPU and memory figures come from an empty handle. The guardian comes up only after the window exists, so one check is a race. I'll retry the same lookup inside PumpUntil with its own 10000 ms limit, so messages keep being pumped while it waits. If it still times out, guardianId is 0 as before. That case probably deserves a clearer report later, but I'm leaving it alone here.

In main, a "--guardian" argument runs only Guardian(60, 3) and returns. I check it after stdout is set unbuffered, so output still streams. It sits beside "--idle" and skips LogMemory and the rest of the suite. A test should start Tollwick, confirm guardianId is nonzero, and confirm "--guardian" prints only the guardian figures.